The benchmark summary report shows figures for tree operations and RTF parsing, but nothing for filtering. Results from the filter benchmarks (AND/OR branches, not-in-tree, marked, status, due date, and reapply after attachments) should appear in the report. Each query type should be checked against a 20 ms budget, and the reapply case should simply be reported. Without this, filter performance regressions go unnoticed.

The report method finds each benchmark by name through `get`. When the result is present, it emits a row through `figure`, which takes a name, a value, a unit, a target string and a pass flag. Tree figures and the RTF parse rate already work this way. The filter benchmarks produce results, but no figure rows come from them, so they never reach the summary. Six of them are the same kind of measurement and share one budget, "<= 20" ms. Writing six near-identical `if (get(...))` blocks would be repetitive. Instead I'll use a small local array of benchmark-name/figure-name pairs and loop over it, applying `f->ms <= 20` as the pass condition.

BM_FilterReapplyFollowingAttachments measures a different workload. I'll give it no target, using "-" and always true, the same way the combined-view figure is handled. Any missing benchmark is skipped because `get` returns null, so partial runs still report cleanly. The benchmark names have to match the registered filter benchmarks exactly, and that still needs checking. A test should confirm that each figure name appears with the right target and that a run above 20 ms is marked as failing.